The shell's menu start currently runs only the placeholder menu services, so the real menu framework never gets its pages before the game begins. The menus should come up through the framework at startup, with every page registered before the menu starts.

Right now ResetShellHooks sets gShellHooks.initMenu straight to InitMenu, which until now came from the menu services header. InitMenu and MenuFrame are moving out of that header into the menu framework's menu/frame/menu_frame.h, and the framework also needs its pages registered before it starts. If the hook keeps pointing at bare InitMenu, nothing registers the pages, and the first menu frame would have nothing to show. I'll add a small InitMenus in the shell hooks that calls RegisterMenuPages and then InitMenu, and point the hook at it. The shell keeps its single menu start hook, and the order is pinned in one place. I'll declare it in the hooks header and include menu_frame.h here.

The main-loop tests have to change too. Now the title screen is a real menu, so they replace gShellHooks.menuFrame with a stub that clears gMenuRequest. That lets the title close at once. The pause-banner test now compares pixels against a white back buffer, because the framed box is tinted and sits 8 pixels wider on every side. A test should check that the pages exist once initMenu has run.